In a one-row grid, cutting a block of cells deletes whole columns, because the block happens to cover every row. The user only meant to cut those cells' text. The cut should empty the cells and leave the column count as it is. Only columns the user selected as whole columns should be removed.

CutToClipboard is documented to remove every column of which the selection covers every row. In a grid with a single row, any block of cells covers every row, so an ordinary cell block cut there takes its columns with it. That surprises the user and differs from what the same gesture does in a taller grid. The rule should depend on how the selection was made: remove a column only when IsWholeColumnSelected says it was selected as a whole column. Otherwise empty the selected cells, even where the block spans every row. I also need to update the header comment to say this, and check that the cut code itself tests the whole-column flag rather than the row span.

The test loads "a,b,c" as one row and selects a block over the first two columns. It should pin down three things. The clipboard gets "a\tb". The cells become empty, empty, "c". The column count stays at 3. The existing cases for partial-row blocks and whole-column cuts should still pass unchanged.